The Open dialog lists only files whose names match a fixed set of lower-case patterns (bmp, jpg, tif, png). A photo named "B.TIFF", "d.JPG" or "a.jpeg", or a TGA, PPM or WebP that the program can read, never appears. There is also no way to see all files. In the file list, the size, type and date columns can be too narrow to read. The dialog should offer every type the program can read, in any letter case, plus an "All files" choice. It should show those columns whole, and it should be able to open in a chosen folder.

Today AskPhotoToOpen builds one name filter out of a constant string of four semicolon-separated lower-case patterns, passed through NameFilter. The test pins exactly that: a single combo entry reading "*.bmp;*.jpg;*.tif;*.png". That list is wrong in several ways. It is hand-written, so it drifts from what the picture code really decodes. It misses spellings such as jpeg and tiff and whole formats such as tga, ppm and webp. On platforms where Qt's own dialog compares names case-sensitively, upper-case extensions from cameras vanish from the list.

The filter list should come from the picture layer's ReadablePhotoExtensions rather than a second copy here. I could list every case variant, but that explodes quickly. Instead I write each extension as a character-class pattern, "*.[jJ][pP][gG]", which matches any mix of cases. It works whether or not the dialog folds case, and non-letters pass through unchanged. The dialog gets two filters, a localised "Photos" entry with those patterns and a localised "All files (*)" entry, so someone with an unusual file can still reach it. Both labels need new localised strings, kStringPhotosFilter and kStringAllFilesFilter. While I'm in the file, the replace-confirmation text should also go through Localised.

For the columns, Qt's dialog stretches the last section and leaves the others at default widths, so sizes and dates get cut off. I'll find the "treeView" child and turn off last-section stretching. Every section then resizes to its contents, with the name column taking the rest. The same helper applies to SaveDialog, since it shows the same list. If the tree view isn't there, for example with a native dialog, the helper simply does nothing.

AskPhotoToOpen gains a folder parameter so callers can start somewhere sensible. An empty path leaves Qt's default directory alone. Every caller of AskPhotoToOpen needs updating for the new argument, which I still have to track down.

The test should fill a folder with names in mixed case: "a.jpeg", "B.TIFF", "c.Png" and "d.JPG", plus "notes.txt" and "e.gif", each holding a large amount of data so the size text is long. It opens the dialog on that folder and pulls the patterns out of the first name filter, between the parentheses. Each pattern is turned into a regex with wildcardToRegularExpression. The test checks the positive names, which also include f.tga, g.PPM and h.webp. It also checks the negatives: notes.txt, e.gif, f.hdr and a bare "jpg", which must not match because the patterns require a dot. The combo should read "Photos" and "All files", because HideNameFilterDetails hides the patterns. For the column check, I wait with QTest::qWaitFor until the model shows the 4 photos. Then I compare each non-name column's section size against the widest text in it, measured with the view's font metrics, and expect no column to be too narrow.

One caveat is that the file model loads asynchronously, so the wait is essential. The expected count of 4 also quietly checks that the Photos filter hides the txt and gif files in the real listing. Cancelling must still return nothing, and the title must stay "Open...".